When a capture worker ends because its device or server fails, for example an unplugged camera or a lost audio server, the poller gets no sign of it. Polls just keep answering "no frame", so a lost device looks the same as a quiet one. The wanted behaviour: the frames already queued are still handed out, then every poll, including a blocking one, answers BackendFailure at once. Close still succeeds. This should hold whether the worker records the failure itself or faults.

Today the session's worker lambda only calls the body with the sender and its share of the queue. If the body returns early because the device failed, nothing records why, and polls keep answering an empty queue. A fault that escapes while the worker holds the queue already breaks it. A fault outside the lock leaves the queue untouched. The queue is gaining a way for a worker to record the error it ended on, and I want the session contract to use it. I'll reword the CaptureLaunch comment so a body that ends on a failure records it in the queue, and being told to stop is not a failure. The camera loop and the PipeWire microphone worker follow that rule on their own side. In the session I wrap the body call in a try/catch that records BackendFailure and rethrows, so the fault still ends the thread the way it did before. Catching at this level covers every backend. Adding the same handling to each body would miss some of them.

Because only the first recorded error stays, a body that already recorded something keeps its own reason. The body now receives the shared handle by copy, not moved, so the catch block can still reach it. A test should run two cases, a recorded end and a thrown fault. Each should check that the queued frames come first, then repeated polls answer BackendFailure, a blocking poll returns at once, and close answers ok and joins the thread.